Several getters on the toolkit controls exist only so tests and the test driver can read back state. These are the background image, the label's text padding and word wrap, the button's four state images, and the progress bar's min and max. Their plain names make them look like part of the production API, and nothing stops product code from starting to depend on them. We want each of these accessors to be clearly marked as test-only, so that any production caller stands out in review.

Today Control::GetBkImage, Label::GetTextPadding, Label::IsWordWrap, the Button image getters (GetNormalImage, GetHotImage, GetPushedImage, GetDisabledImage) and Progress::GetMinValue and GetMaxValue just return the stored member. GetBkImage and GetTextPadding call CheckThread first. Their only callers I know of are tests and the testing Driver, which reads bk_image into ControlState. They sit next to real API like GetTextColor, GetValue and IsEnabled, which painting and product code do use, so nothing tells a reader which ones are meant only for inspection.

I could move these behind a friend test helper or put them under a test-only build flag. The project already uses a naming convention for this, though: UiContext has SetClockForTesting. Renaming with the ForTesting suffix matches that and keeps the header simple. The bodies stay as they are, including the CheckThread calls. GetValue and GetTextColor keep their names, because they are ordinary API: the driver reads GetValue for progress state and the skin tests compare text colours.

The header declarations have to change with the definitions. So do all callers: the driver's ReadControl, the resources tests for button images and app_label's background, the pages test helpers NormalImage and TextCentre plus the expand_btn hot image check, and the skin test's progress min/max and content_label word wrap. I still need to grep the whole project for any remaining production caller of the old names, since a compile failure there would show a real dependency that needs a proper API instead. No new test is needed. The existing assertions already fix the returned values, and they should pass unchanged under the new names.